Flow events and flow outcomes reach the front end's event sink only through the loader dialog. The engine hands each event to the view, and the dialog has to forward it from there. The advice after an interrupted flow is also worked out by the dialog. The engine itself should deliver events, the single end-of-flow outcome and its advice, so any front end gets them the same way and they can be tested without a dialog.

Today, when a flow says something, Engine::Wire::Tell passes the event, both numbers and the text to EngineView::FlowTold. The dialog owns the FlowEventSink. Its Report and ReportOutcome build the FlowEventInfo, call the sink and refresh the strip. Its AdviceOf picks the words by the instrument's group, or by the terms set on the dialog. That puts event delivery and advice in the front end, even though the engine already knows the link and the device group. I am moving the sink and the optional AdviceTerms into Engine and adding Tell, TellOutcome and AdviceOf there. The view drops FlowTold for a bare EventTold, which is enough for the dialog to refresh its strip. The dialog's Report, ReportOutcome, SetEventSink and SetAdviceTerms then just forward to the engine.

A few behaviours have to carry over. TellOutcome with no sink returns early and does not notify the view. Tell calls EventTold even when the sink is empty. The `told` flag has to travel on the FlowEnded event. A test should check that outcomes go nowhere without a sink, and that a stream's events arrive starting with BlockSent and ending with StreamFinished, with one EventTold per event. It should also check that advice changes with the analyzer group and follows terms the front end sets, and that the FlowEnded fields come through as passed.